When a recorded word cannot be played, the message the user sees contains whatever text the media system produced. That text is in English only, and its wording changes from one run to the next. Users who run the program in another language, such as German, should get a message in their own language. It should name the file and give one fixed reason: the file is missing, it is not a regular file, it is not a playable WAV sound, or it did not open in time. When there is no audio output at all, one plain sentence in the user's language should say so.

Today SoundPlayer::open throws a plain common::RuntimeError. When there is no sink it carries the sink error. When the stream fails, onBusMessage copies the GError message into streamError_ and open throws it from there. Nothing downstream can tell which kind of failure happened, so the language layer can only pass on English text from GStreamer, and that text varies. My fix is a SoundError that keeps an English text for logs, plus a SoundFailure kind and the file name. The bus handler then only needs to record that the stream failed. open checks for a missing file and a non-regular file itself, before GStreamer sees them.

I could have translated by matching on GStreamer's text, but that text is exactly what is unstable. So the language side switches on the failure kind instead. settings::soundErrorText takes the message table and the error. It fills a "Sound not played" template with the file and a reason string. NoOutput is the exception: it returns a single sentence, since no individual word is at fault. All of these strings go into the kTexts table under Strings, with German defaults, so language files can override them.

For tests, the player test should show that a missing file, a folder, a fifo, a picture, text, an empty file and a truncated WAV each give the same kind and the same text on every run. The language test should apply Deutsch and English and compare the full sentence for each failure kind. That includes NoOutput not mentioning the file, and English wording being taken from the English file.